Today the dual-angle layout always measures the drilling angle from the pin-CG line. The printed marking steps say so, and the drawing labels the line from the pin "CG". On a ball with an asymmetric core, the driller turns from the pin-MB line instead, so the sheet and picture tell them the wrong thing. The layout should follow the ball's core. It should take the core from the ball record as a shop types it, and let the user override it in the layout window. The page should name the reference line everywhere: in a header line, in the steps, and on the drawing.

At present, `markingSteps` hard-codes "le CG sous le pin", "vers le CG" and "la ligne pin-CG". `layoutScene` labels the arrowed line from the pin with a literal "CG". Nothing about the ball's core reaches either of them. The core is only a free-text field on the ball record (`mat_noyau`), so an asymmetric ball gets a sheet telling the driller to measure from the wrong reference.

I want one notion of core, `layout::Core` with Symmetric and Asymmetric values, plus a `referenceName(core)` that gives "CG" or "MB". The steps and the scene both draw their wording from it, so the two can never disagree. The scene takes the core as a new parameter with a default of Symmetric, and the name travels in `SceneTexts::reference`. That keeps the existing callers and their tests intact. An alternative is to draw a different geometry for asymmetric balls, but the layout marks do not move: only the name of the line and the wording change. So the stroke count should stay the same, and I want a test to prove that. The printed page also gets a header line after the ball line, "Noyau symétrique : angle de perçage depuis la ligne pin-CG" or its asymmetric counterpart, so the reference is stated once up front.

Reading the core from the record is the fiddly part. Shops type things like "Asymétrique", "  asymetrique" or "ASYM.", and also "Pancake", "Ampoule", an empty field, or something undecided like "Sym/asym ?". Only a clearly asymmetric text should switch the reference. Anything unknown or ambiguous falls back to symmetric, which is the long-standing behaviour. So the parsing should trim, fold case and accents, and accept the "asym" prefix, while rejecting text that mixes "sym" and "asym". The controller should expose the parsed value as `core()` so the window can start from it.

In the window, a combo box `cbonoyau` in the dual-angle group offers "Symétrique : depuis le CG" and "Asymétrique : depuis le MB". It is set from `controller_->core()` when the request is shown. Changing it calls `recompute`, which passes `core()` to `controller_->scene`. The entry carries the chosen core as well, so the printed sheet follows the user's choice and not only the record. The `LayoutSheet` needs a `core` field, and the controller's `Entry` and `scene` signatures grow accordingly. The callers of these still need a look.

Tests should pin down several things. First, the page header line for both cores. Second, the first two steps worded with MB for an asymmetric ball. Third, the drawing's line label being "CG" and not "MB", or the reverse, with the stroke count unchanged. Fourth, a table of typed core texts mapped to asymmetric or not through the controller. In the window test, setting an asymmetric core on one customer should show that the combo box starts at index 1 and the label reads "MB", and that switching the combo renames the line.